When a Unicode Tamil file is opened or converted, syllables that Bamini has no glyph for (ஙு ஙூ ஞு ஞூ ஷு ஷூ) are silently written as another syllable's codes, which drop the vowel sign. Users should be told how many were changed, and an open should be able to be cancelled, as already happens for characters that become "?".

The table loader handles a DrawnAs row by placing the Unicode text and its codes in `codes`, and nothing else. After that, the codes trie and `unicodeToBamini` cannot tell such an entry from a true match. I want the conversion to count these syllables and return the count through `UnicodeReading`, just as `unconvertible` is returned. I could compare the output codes against a second lookup, but that would mean redoing work for every syllable. It is cheaper to record the fact once, when the table loads. So `Table` gets a set of the Unicode strings that are drawn as another syllable. The DrawnAs case adds to that set, and the trie copies the flag onto the node where each entry ends when it is built.

Other code has to pass the count along. `FileDecoder` adds up the count over each chunk it converts, `OpenedText` holds it, the load flow asks a yes/no question, and the command-line convert prints a warning on stderr. The tests need to check that every drawn-as syllable counts exactly one. The exceptions are றூ and ளூ: they now take the uu mark and come back as themselves, so they must count zero.